When a GPIO sysfs file (export, direction or value) can't be opened or written, mcuflash's behaviour isn't defined or tested. The run should end with status 1 and print the file's path and the system error on stderr. Before stopping, it should finish the remaining writes of the line sequence it is in. Nothing should go out on SPI if the restart into the bootloader failed. If only the final restart fails, the user must also be told that the image was written but the MCU could not be restarted.

Today the suite covers a GPIO line already exported as an input with a verbose `-r` run. It expects line 21 to be left alone and the reboot to succeed. Nothing covers a sysfs file that refuses to open or write. The simulator can now inject that: `gpio.fail_in` fails the Nth GPIO write with EIO, `fs.deny` denies one path with EACCES, and a write to the value of a line set to `in` probably gets EPERM. I want one table of failure points, each checked the same way, rather than a scattered test per case.

The cases follow the write count on a fresh board. That is nine writes of initialisation, five for the restart, six into the bootloader and five for the final restart. Failing write 4, 2 or 9 lands in initialisation, on line 21's export, line 11's direction and line 22's value. Writes 10, 19 and 24 land in the restart before the bootloader, the bootloader entry and the final restart. A `-r` run failing at 12 covers the plain restart.

Two cases start from a board whose three lines are already exported outputs, so no initialisation writes happen. In one, reset line 22 is an input; in the other, the boot-select value file is denied. Each case records every GPIO write expected in order. That pins down that the sequence in progress still makes its remaining writes after a failure. In the denied case the refused write to line 21 never appears, while the writes to 11 and 22 do.

The old exported-input test probably can't stand as written. Under the simulator's new rule, a restart that writes to a line left as an input would fail. So I drop it rather than keep an expectation the board no longer allows. Its input-direction concern returns as the fault case where the reset line is an input.

The checks that matter are these. The status is 1. Stderr is exactly the failing path, ": ", the `strerror` text and a newline. For `-r` runs, stdout is empty. For a flash that stops before the final restart, stdout is only the "Flashing" line and the SPI log is empty, so nothing reaches the bus after a failed entry into the bootloader. The FinalRestart case is different. It expects the extra line that the image was written but the MCU could not be restarted, the full progress output, the flash holding the image, and the MCU still reporting `bootloader`.

Separately, this file and the KBoot ROM model test each carry their own copy of the reference CRC-16/XMODEM and packet framing. The ROM test also has its own `add_u32` and `command` builder. I'll move these into one shared reference header. Here `ref_crc16` and `ref_packet` become aliases of it, and `write_memory_packet` is built with its `command(0x04, 0x00, {0, size})`. That is the same payload as the hand-built one, with tag 0x04, reserved byte 0x00 and two parameters. So the expected bytes stay the same while the duplicate code goes. The program side probably needs its GPIO and link failures reported back to the caller instead of exiting on the spot. The link-level test moving to result values and an injectable clock points that way, and that still needs a look in the flashing code itself.